A favourite that was drawn from a line of the classics now records its source (book, title, author and the line itself), and the favourites file keeps it. Every export still drops it, though. Plain text, TSV, CSV, JSON and the spreadsheet CSV all give only the name, kind, time added and, if asked, pinyin. Exported lists should carry the source wherever a name has one, so a reader sees the line beside the name. This must not change the output for lists that have no sources, because existing scripts that split export lines by column have to keep working unchanged.

Today ExportFavourites writes a header for TSV and CSV: name, kind and added, plus pinyin when a reading function is given. It then calls AppendRecord once per favourite. SpreadsheetCsv does the same with its Chinese headers behind a BOM. None of these outputs touch Favourite::source. The file format already writes a source as four fields after the name. It is version 3 only when some name has one, and the fuzz target now checks that rule. So the data exists and only the exporters ignore it.

The main constraint is compatibility. A script written against today's TSV or CSV counts columns. If I always append source columns, every export changes, even for lists where no name has a source. So I compute one flag, AnySource, over the whole list. For the tabular formats the extra columns appear only when the flag is true. When they appear, every row gets all four, empty for names without a source, so the columns stay rectangular. A per-row choice would give ragged rows, which is worse than empty cells. A list without sources then produces exactly the same bytes as now. That is the property a test should pin: same input, no sources, same output as before, in every format.

The column order is a real decision. The file stores book, title, author, line. For a reader the line is what matters next to the name, so the columns go line, book, title, author. I keep that order in one small helper, SourceColumns, which returns pointers to the four strings. TSV, CSV and the spreadsheet then cannot drift apart. The header strings must agree with it: "line\tbook\ttitle\tauthor", ",line,book,title,author", and 原句,书名,篇名,作者 for the spreadsheet. Each header still ends with "\n" or "\r\n" as its format has it. I split the header building so the pinyin choice and the source choice stay independent, which gives all four combinations.

Plain text and JSON are not column-counted in the same way, so they can vary per record. Text adds a tab and the line after the name (and after pinyin if present), only for a favourite whose source is non-empty. It gives just the line, because text export is for reading. JSON adds a nested "source" object holding book, title, line and, when the author is known, author. An empty author in the data means unknown, and writing "author":"" would claim an author with an empty name, so I omit the key. Title and book are always written once a source exists. Escaping goes through the existing helpers, AppendLineField, AppendCsvCell and AppendJsonString. Tabs, newlines or quotes inside a source field are therefore handled as they already are for names.

AppendRecord gains a withSource parameter so that only the row-based formats depend on the list-wide flag. I need <algorithm> for any_of and <array> for the helper. Any other caller of AppendRecord probably needs a look, though it seems to be file-local.

Tests should cover a list with no sources, checked byte-for-byte against the current output for all formats with and without a reading. They should cover a mixed list, where TSV and CSV give empty trailing cells for the name without a source while text and JSON leave that record untouched. They should check the JSON author omission, the column order in each tabular header, and that source text with a tab or comma is escaped.